KeldraMail and the starter each work out by their own rules where the settings folder is and which file /ini: names. They disagree on relative values, on cleaning absolute paths and on choosing the settings folder. Both programs should follow one shared rule for /ini: and the settings folder, so the same option gives the same file. A location that cannot be used should stop the run with an error.

Today `TMailRunner::Start` picks `SettingsFolder` itself. It uses the program's folder when `AppPath` is empty or the program runs from a USB drive, otherwise the folder from the registry, and it falls back to `AppPath` when `CreateSettingsFolder` fails. `/ini:` then goes through `IniFileFromOption`. A value without '/' lands in the settings folder, a relative value is taken from the current folder, and an absolute one without an extension names a folder. `LocateStarterFiles` repeats much of this with differences. It cleans absolute paths, resolves relative ones against `AppPath` through `CompleteFileName`, and records the folder of an absolute one. With two copies the rules drift apart, so I move both callers onto a common `LocateProgramSettings`. It takes per-program rules (the default file name, a flag, and how relative values resolve) plus the system places. Mail keeps resolving relative values from the current folder (`irCurrentFolder`), and the starter uses `irDefaultFolder`.

`IniFileFromOption`, its header comment and `IniGiven` go away. An empty `IniOption` now means no option was given, so an empty `/ini:` probably counts as none and the default file is used. The copy from the default folder or an old version probably moves into the shared code, which I still need to check. Both programs need an error path: mail sets `StartError` and returns before `MainSettingsFile` is set. The deleted table test for folder, settings-folder and relative values should be kept as tests of the shared function, and the parser tests lose their `IniGiven` checks.